When a folder is converted, the directory walk reads each source's file identity and then discards it. Page conversion only gets a path. The identity seen at listing time should reach page conversion with each source, so conversion can rely on what the listing saw.

Right now Walk gathers two parallel vectors: the entry names and the entry identities. It sorts the identities into `sources` and builds each SourceFile from `level.folder`, the prefixed name, `prefix.size()` and a pointer to `sources`. After that, nothing ties a name to its own identity. I plan to collect the whole `platform::DirEntry` instead, moving it into the vector after recording its identity. Then the loop can give each SourceFile its own `file.identity` next to the shared sorted list. This is simpler than keeping two vectors aligned by index and looking one up in the other.

SourceFile gains a slot between the prefix length and the sources pointer, so every aggregate initialiser has to change. Callers with no listing, such as the single-file convert helper and the tests, pass 0, an empty identity `{}` and `nullptr`. The empty value has to mean "unknown" rather than a real identity, and I still need to check how convertPage treats it. The test for a source that vanishes after listing should still pin the return value 1, the exact "Can't open …gone.txt" output, and that no gone.html is created. It now calls `report.flush()` before reading captured stdout, probably because the message is buffered in the Report until it is flushed.